When a peer sends a single urgent (out-of-band) byte on a TCP connection, a read on the Windows socket layer that was given a timeout can block forever. A read with a timeout must always return within its bound. The urgent byte must also stay out of the normal input stream, and ordinary data that follows must still arrive intact.

Right now WaitFor calls select with the socket in the read or write set and also in an exception set. On Windows, urgent data marks the socket in the exception set. So select reports the socket ready, and the caller goes on to a blocking recv. That recv has no in-band byte to return, so it waits without a bound and ignores timeout_ms. I could keep the exception set and have callers check which set fired. But nothing here wants urgent data, so I will drop the exception set and pass nullptr. Readiness will then mean readable or writable only. Errors still come back as SOCKET_ERROR, or as readability that ends in a failing recv. I will update the comment to say why there is no exception set.

The test needs a raw client socket because the layer has no way to send MSG_OOB. The client sends one urgent byte, then FillInput(100) is run on a worker thread. The test should check that the call finishes within a watchdog. If it does not, the test sends a normal byte so the stuck thread can be joined. It should then check that the result is kTimeout and that InputSize is 0. Finally "abc" is sent, and the test checks that exactly those three bytes are read back.